Several polyphones get the wrong reading when they end a phrase. 还 in 有借有还。 reads hai2 instead of huan2, 迁都 gives dou1 instead of du1, and 相, 应 and 将 have the same problem. 什 and 将 have no rule at all. These are common cases, so both need correct readings.

Today each rule in kRules has a default reading and up to two exceptions. An exception fires when the character before or after is in a given set, and an empty set means "any". So 还 only becomes huan2 before 给, 钱 and similar, 应 only becomes ying4 before 邀 and similar, and 都 and 相 keep dou1 and xiang1 wherever they stand. The missing cue is that nothing ideographic follows: an adverb or preposition never ends a phrase, but the verb or noun reading does. An exception cannot say "nothing follows", because an empty set already means "anything". So I'll give Rule an optional at_end reading, defaulted empty so the other rules stay untouched. In polyphone_reading, before the exceptions, I'll return it when `after` is not an ideograph, which probably covers both punctuation and end of text.

I'll set at_end on 还, 都, 相 and 应, and add rules for 将/將 (jiang1, at end jiang4) and for 什 (shi2, since shen2 belongs to the word 什么). Tests should cover end of text and a following 。 or ，. They should also check that 將 before 要 keeps jiang1 and that 什 before 叶 gives shi2.